In a database-bound line edit, two things go wrong when the control redisplays its field's value. Qt runs the validator on text the control writes itself, so a value simply being shown can be treated like a refused keystroke by the user. Separately, a number left with an unfinished thousands group, such as "1.00", holds no value. If the edit has lost focus, for instance to the "não é um número completo" message, redisplaying overwrites that text and the user cannot go back and finish it. Refusals should come only from user input, and an unfinished number should stay as typed.

Right now the `inputRejected` handler sets `recusado_` whenever it fires during a paste (`colando_`). Outside a paste, it acts on a refusal when `digitando_` is set or `limite_->Excedeu()` reports the length limit exceeded. Nothing tells it whether the rejection came from `Mostrar()` writing the field's value. Because Qt validates that programmatic text too, a refusal there can reach the same path as a user's rejected keystroke. I want a member flag, `mostrando_`, that is true for the whole of `Mostrar()`. The handler returns early while it is set. I use `QScopedValueRollback` so the flag is restored on every exit, including the early returns for a null field and the unchanged-text shortcut. A manual reset before each return would be easy to miss. The rollback also restores the previous value rather than forcing false, which matters if `Mostrar()` is ever reentered.

The second problem is the early return in `Mostrar()`. It keeps the text only when there is no mask, the control has focus, the source is editing, and `MostraOValor` holds. A text with an unfinished thousands group holds no value, so once focus leaves the edit, a redisplay replaces what the user typed. I add the condition that, for a number editor (`ValidadorNumero()` non-null) whose current text `MilharIncompleto` reports as unfinished, the text is kept even without focus. Focus is not the right signal here, because the message box is probably what takes it. The other conditions stay: no mask, `Fonte()->Editando()`, and `MostraOValor`, so a record change or a cancelled edit should still clear the text. I need to confirm that `MostraOValor` is true for an unfinished text whose field holds nothing.

Tests should pin down several things. Showing a value that the validator would reject must raise no message and leave `recusado_` unset. An unfinished number like "1.00" must survive the focus loss caused by the "não é um número completo" message. The user must then be able to press End and finish it into the thousands value it reads as. The rest is reformatting of long lines.